The paper-history window (Tksjl) lets the learner review past papers and their wrong answers. From there, though, there is no way to start practising. To drill mistakes, practise by category or search for a question, the learner has to go back out and find those features somewhere else. The window should offer all three directly, each on a button and on a numpad key like the existing actions. The mistake-drill entry should also show how many questions are due today, so the learner can see at a glance what needs work.

Right now Tksjl wires only two buttons, bt_ct and bt_fh, through app::onClick. FormKeyDown maps numpad keys onto them, with VK_DECIMAL closing the window. fillList fills the grid and enables bt_ct only when papers_ is non-empty. I'll add three buttons to the form, bt_ctlx, bt_fllx and bt_sstm, with click slots declared in the header. I'll bind them the same way and give them NUMPAD4, 5 and 6 in FormKeyDown, next to the existing checks, so they also only fire while this window is in front. The slots stay thin: they hand off to nav::startDrill(this), nav::openCategoryPractice() and nav::openSearch(). The window doesn't need to know how those features are built. I still need to check that those nav entry points exist and behave this way when called from here.

The due count goes into the drill button's label, "4 错题练习（今日%1题）", filled from nav::dueToday(). I set it in fillList so it refreshes whenever the list is rebuilt, not only once at construction. The label is set whether or not there are papers, and I leave the new buttons enabled either way, since drills don't depend on a selected paper. The test should check that bt_ctlx's text contains "今日". It should also press 6 and confirm that a top-level "sstm" window opens, then close it before the existing Delete teardown runs.